In the access-group test that checks every family builds its template from the same arguments, the two key-pair rows (public template and private template) each carry their own inline copy of the same long Qel2GenerateKeyPair5 call. The copies can drift apart without anyone noticing, and then the two rows would no longer be reading the public and private templates of the same generation. I want both rows to run one shared call, with a short note saying that a single call produces both templates.

Today the "key pair, public template" and "key pair, private template" rows in the table each hold a lambda taking a Uint32 session. Both lambdas call Qel2GenerateKeyPair5 with the same arguments: KEY_TYPE_EC, kCurve, g_sessions and g_users with a count of 2 each, kMValue, id "id-1", labels "pub" and "priv", STORAGE_RAM, &g_ext, and the handle outputs &g_h1 and &g_h2. The rows differ only in their names, in the number that follows the callback (2 for public, 4 for private) and in the expected key_class. That is the intent: one generation produces two templates, and each row checks one of them. The duplicated body hides this, and an edit to one copy but not the other would quietly break it.

I'll write a free function, generate_ec_pair(Uint32 s), near expected() and above struct Row, containing that one call, with a comment saying that a single call builds both templates and each row reads one. Both rows will name the function directly. A captureless lambda converts to a function pointer, and an ordinary function with the same signature should fit the Row callback field the same way, but I still need to check the field's declared type to be sure it accepts a plain function. The function has to be declared before the table, and it depends on g_sessions, g_users, g_ext, g_h1, g_h2, kCurve, kMValue and u8, which must already be declared above it.

The behaviour does not change: the arguments are identical, so the expected templates and indices stay as they are. The test still checks the public class on the row with 2 and the private class on the row with 4. If the rest of the suite passes unchanged, the refactor is confirmed.